Several undo screens repeat the same handling for their action button: refuse when no row is picked, ask to confirm, act on the row, list again, run the caller's refresh and report the result. "Desfazer liberação de coleiras" keeps its own copy of this sequence, so its behaviour can drift from the others. It should share one common flow, with its messages and outcome left unchanged.

Today TfrmExcluiLiberacaoEquipe derives from Screen and keeps its own m_onChange callback with a setter. BitBtn2Click checks whether qryPrincipal is open and non-empty and warns "Registro não encontrado." if not. It then confirms, calls undoStockOperation with id_coleira_transacoes, and on StockRefused warns with the message for the collar size and relists. On success it relists, runs m_onChange and shows the success message as an Ok question. TfrmDesfazerOperacoes, the split and code screens repeat the same pattern. I will move it into a shared base, PickActionScreen, which owns setOnChange, and have each screen supply its pickList and reload, its messages and the act itself.

For this header the changes are: derive from the base, drop m_onChange and the setter, which callers now reach through the base, and override pickList to return qryPrincipal and reload to call listar(). A test should check the order of steps stays the same: a not-found warning on an empty or closed list, nothing happening when the user answers No, a relist after a refusal without onChange firing, and a relist then onChange on success.